In the change-history test for restoring remarks and the functions block, the edit that is later undone is split in two: a lone assignment of the cam 4 remark, then a grouped one for the function values. It should read as one edit, matching how the other tests set their values.

Right now the test notes remark 4 and the functions block, then assigns p.CamRemark[4] = "KNIFE" on its own line, followed by a std::tie of AdvOn, AdvMs[3], SpeedLimit and NEncoders from std::tuple(1, 25, 600, 2). Both steps together are the one edit that Record and Restore cover. Other tests now set several fields in a single std::tie from a std::tuple, so I fold the remark into the same tie. The behaviour is unchanged: the remark gets "KNIFE" and the four ints get 1, 25, 600 and 2, in the same order.

Edge case: "KNIFE" becomes a const char* inside the tuple, so CamRemark[4] has to accept that type. The other tests assign string literals into CamRemark the same way, so that should be fine. The test still pins down that Restore to entry 0 brings back the remark and all four ints, checked through the kept lambda, and none of that changes. Nothing outside this test needs to change.